A couple of statements in the statistics form and its test run past the project's usual line width. One is where each figure's spoken name is stored in crearGrupo; the other is the screen-reader check in figuresFollowTheSelection. They should be wrapped to match the surrounding style and keep the sources tidy, with no change in behaviour.

In crearGrupo, each row's value label gets an object name from its key. Its spoken name goes into m_nombresDeCifras: the group title joined with the row text, its last character chopped and its first letter lowered through primeraMinuscula. That whole insert sits on one line, which is longer than the lines around it. The loop in the test that checks each heard string ends with ": " plus the figure has the same overlong QVERIFY2 call. The fix is purely cosmetic. I break the argument list after the first argument and align the continuation with the opening parenthesis, which is probably what the formatter expects. I don't restructure anything, for example by pulling the translated string into a local, because that would be a behavioural-looking edit for a layout problem.

Nothing needs new tests. The existing figuresFollowTheSelection checks should pass unchanged, including the expectation that the sixth heard string reads "Manos, ganadas: " followed by its figure. That confirms the wrapping left the names intact.